Several problems show up in the desktop platform layer. The engine consoles give no sign of which run they belong to. On Linux the Japanese prompt and engine output can show up blank or garbled. On Windows a failed engine's console closes before the reason can be read. Hidden programs throw away their error stream, so a failure cannot say which file and line stopped it. The window code also needs a Yes/No question, for replacing a file, that defaults to No. Each console should carry a title naming the run, show Japanese, stay open after a failure, and failures should report the error output.

Today `DesktopLauncher::startInConsole` takes only the program and its folder. On Windows it calls `QProcess::startDetached` with the path directly, so a failing engine's console closes at once. On other systems it prefers `x-terminal-emulator` and falls back to `xterm`. It runs a `/bin/sh -c` wrapper that prints the Enter prompt and waits, but only when the status is non-zero. No title is passed. Nothing controls the font or the locale, so a default xterm draws the Japanese prompt as blanks. A terminal in a non-UTF-8 locale also misreads the UTF-8 the engines write. `startHidden` sends stderr to the null device and reports only a bool. The message boxes know only Ok and OkCancel.

The interface gains a `title` parameter and a `HiddenFinish` callback that carries the error text. The message enums gain YesNo, Yes and No. For the box I build the standard buttons from the enum and set No as the default for YesNo. Any result other than Ok or Yes becomes No for a YesNo box and Cancel otherwise, so closing the window answers No. I pull the prompt text into one shared `kEnterPrompt` so both platforms show the same words.

On Windows I run the engine through `ComSpec` (defaulting to cmd.exe) with native arguments. The command is `"path" || (echo. & echo prompt & set /p answer=)`, so the window waits only after a failure. I must not put the title on cmd's command line, because the result name could hold characters cmd interprets. Instead I set `startupInfo->lpTitle` and add `CREATE_NEW_CONSOLE` through `setCreateProcessArgumentsModifier`. The wide string has to live in the lambda capture so the pointer stays valid.

On Linux I now ask for xterm by name first, because I know its options. `-fa monospace -fs 11` sets the Latin font. `-fd` takes a wide font from `QFontDatabase::families(Japanese)`, preferring Noto Sans Mono CJK JP, then any fixed-pitch family, then the first one. If no Japanese family exists, `-fd` is left off. Failing xterm, I fall back to `x-terminal-emulator` and pass only `-T` and `-e`. Those are probably the most widely accepted options, though that is worth checking. The error message swaps its order to match. I also set a UTF-8 locale in the child's environment. The effective locale is the first non-empty value of LC_ALL, LC_CTYPE, LANG. If it names neither UTF-8 nor utf8, I set C.UTF-8 on LC_ALL when that variable is present (even if empty) and on LC_CTYPE otherwise. Setting LC_CTYPE while LC_ALL is set would do nothing.

For `startHidden` I stop discarding stderr. In the finished handler I read it with `fromLocal8Bit`, trim it, and pass it along with the success flag. On FailedToStart I pass `errorString()` instead. Large stderr output could fill the pipe, but engine diagnostics are probably short.

The callers in the window code need updating for the new signatures and must build the title. The tests expect the form "Quenro-22 — walk1.data", so the title is engine, dash, then the result name plus `.data`. The recording fakes in the tests store titles, and queued answers let them drive Yes/No questions. Tests should pin the titles per engine, including a Japanese name. The real console, font and locale behaviour can only be checked by hand on each platform.